When the bout-sheet file can't be opened for writing because the disk is read-only, the pairing run tells the organiser to close a mail merge. That sends them chasing a program that isn't running. The run should say what actually happened: the bout-sheet file's name and "Read-only file system". It should not claim to have written any files.

As I understand the pairing run, a failure to open the bout-sheet file for writing is treated as a mail merge holding it, and the caller shows that advice. The session-level fake test pins the wording for a refused open: the file name, a colon, then the reason. I also want the real disk covered, because the fake only reproduces what I tell it to. So this test runs RealFileSystem against a genuinely read-only mount. It uses the shared ScratchDirectory and SmallDisk helpers from tests/scratch_directory.h, which the file-system fault tests now use as well instead of a private copy. The test mounts a small tmpfs and seeds it with an existing bout-sheet file containing "last week", so the open is an overwrite. It then makes the mount read-only and changes into it, since RunPairing writes under relative names.

Mounting usually needs root on Linux, so the test skips rather than fails when the mount doesn't happen. The assertions pin three things. BoutSheetsWritable stays true, which probably means the run did not take the mail-merge path. The status message is exactly kSheets followed by ": Read-only file system". FilesWritten is empty. I still need to check how RunPairing sets BoutSheetsWritable, so the first assertion matches its real meaning. The test also needs the fstream include to seed the file.